When extracted texts are kept in UTF-8 for a game using another encoding, two gaps remain. A pair file saved as "UTF-8 with BOM" starts with a byte-order mark, and that mark gets in the way of insertion. Also, a character that cannot be converted is reported too vaguely to find. Insertion should tolerate the mark, and the messages should name the offending character and where it is.

Today the encoding header offers IsUtf8Name, FindInvalidUtf8 and the TTextConverter class. That lets callers find a bad byte in a line. It does not give them a readable way to say which character failed, or a shared spelling of the BOM. I am declaring a constexpr Utf8Bom view here so the comparator code can drop a leading mark before the first pair when the reference file lacks one. That beats hard-coding the three bytes at each site. DescribeCharacterAt takes well-formed UTF-8 and a byte offset. It returns the character in quotes, its U+ code point and a 1-based column counted in characters, not bytes.

Edge cases need care. Control characters, meaning below 0x20, 0x7F and the C1 range, should show only the code point, since quoting them would garble a message. An offset at or past the end must not read out of bounds. Neither must a multibyte lead byte cut short by the end of the text, so the length gets clamped. Tests should pin a multibyte character's column and code point, a control character, and the BOM being dropped on insertion.